The importer cannot read light fields stored as arrays. HCI and benchmark HDF5 files, MATLAB toolbox files and NumPy files have no path in, so users first have to convert them to image folders. Users also have no way to name which dataset inside such a file to read, or how its dimensions map to view rows, view columns, height, width and colour. Captures taken in serpentine order, with every other row reversed, come in scrambled. The command line, shared by mirelo-pack and the viewer, should accept these choices and report bad values as usage errors.

Today ReadImportOption accepts the value options listed in kValueOptions and a small family of boolean flags (--flip-x, --flip-y, --transpose, --no-shear). The flags share one branch that picks a reference into ImportOptions, and every option except --no-shear sets its flag to true. The planning side is gaining array files and serpentine reordering, so the parser needs three new inputs. The first is --serpentine, a flag that sets options.serpentine. The second is --dataset, taking the name of the dataset to read inside an HDF5 or MATLAB file. The third is --axes, taking the order of the array's dimensions.

I will put --serpentine into the existing flag branch rather than giving it a branch of its own, so that it still consumes no value and still gets the `flag = name != "--no-shear"` rule. Both --dataset and --axes have to be added to kValueOptions, so that they are treated as taking a value like the other value options. An empty --dataset has nothing to look up, so I reject it with a UsageError. For --axes I will reuse AreAxisLetters from ArrayViews.h instead of checking the letters here, which keeps a single definition of a valid axis string. The message should say what is allowed: 4 or 5 of v, u, y, x and c, each used once. It should also quote the value the user gave.

The header comment that lists the options needs updating to include the new ones. Tests should check several things. --serpentine must set the flag and reject a value. --dataset with an empty string must throw. --axes must accept "vuyxc" and a 4-letter string, and must reject a repeated letter, an unknown letter and the wrong length, with the UsageError naming --axes.